The GPU claim registry is one process-wide table, so the monitor's GPU samples, the Docker bookkeeping and the process runtime all share hidden global state, and tests must reset it by hand. Each consumer should receive the registry from whoever builds it, so that tests can use their own registries and stay isolated.

Today the monitor module reads GPU claims to mark claimed GPUs in its samples, and it gets them from the process-wide registry through engine::lock_gpu_claim_registry. The tests work around this by calling engine::reset_gpu_claim_registry_ForTest in SetUp and TearDown. Other parts of the codebase are already moving to an injected engine::GpuClaimRegistryPtr: DockerBookkeeping gets a gpu_claims member, reconcile_gpu_claims takes one, and ProcessEngines holds one. MonitorServices is the monitor's existing bundle of injected dependencies (engine samples, cache status store), so a gpu_claims member belongs there too. It needs the gpu_claims.hpp include.

I default it to a fresh std::make_shared registry, the same way cache_status is defaulted, so anyone building MonitorServices without claims still gets a valid pointer and never a null one. The composition root probably still needs a look, to check that it passes the same shared registry to the monitor, the Docker module and the process runtime. If it doesn't, the samples would never see the claims those two record. The monitor code that reads claims should then use services.gpu_claims->lock() and not the global. MonitorTest holds its own claims_ per test, and tests should check that a claim placed in claims_ is what marks a GPU in the samples.